When a question pane is built without a media host, the caller has to invent a throwaway empty host just to call the player setup. The setup routine itself should accept "no host" directly and treat it the same as a host that failed to start: refuse the player and report the error, so callers stay simple.

Today `setUpPlayer` takes `const MediaHost&`. Callers that may have no host, like the pane builder holding `state_.mediaHost` as a pointer, pass `*state_.mediaHost` or a temporary `MediaHost{}`. The routine then relies on `host.attach` being empty to route to `refusePlayer`. That works, but it forces every caller to know that a default-constructed host behaves as "no host". It also builds a temporary just to be rejected. The absent-host case belongs in the function, not in each call site.

I'll change the parameter to `const MediaHost*`. The guard becomes `!slot || !host || !host->attach`, and both null and not-started hosts fail the same way as a player that cannot be made. Later I'll use `host->attach`, which is reached only after the guard. I'm using a pointer rather than an overload because the caller already holds a pointer and can pass it straight through. The header declaration and its comment need updating to describe the null case. Other callers probably need a look to pass an address. A test should check that a null host and a host with no `attach` both return false through the refuse path, and do not touch the slot.